The sheet PDF export only distinguishes "with answers" from "without answers". We want the export to also support a compact answer layout, a class name, and a list of student names printed on the sheets. Every caller, including the small command-line tool that prints a text file to PDF, must keep working as it does today.

Today this command-line tool reads the text file named by its first argument. It calls sheets_pdf::Write with the output path, the text, a bool that is true when the third argument is exactly "--answers", and replace set to false. The bool reaches sheet_pages::Paint unchanged. That leaves no room for a compact answer page, a class name or names without adding more positional parameters. So Write will take a sheet_pages::Options struct instead, and every caller has to move to it: the C export entry point, PrintCommands::SaveAsPdf, the benchmark and this tool.

Here the behaviour should not change. "--answers" maps to Answers::Full and everything else maps to Answers::None. The class name and names stay empty, and replace stays false. I won't add flags for the compact mode or for names in this tool for now. A test should check that "--answers" still produces the answer pages. It should also check that a missing or different third argument produces none, and that an existing output file is still refused.